The --fault option's help text calls its value "<spec>". That tells a user little, because the value can hold several faults, and the option can also be given more than once. The help should name the value for what it actually holds, so the usage line reads clearly.

Today the fault option is built with the value name "spec", and its description says "Misbehave as <spec> says". In ParseOptions, each value from parser.values(fault) goes to AddFaults under a loop variable also called spec. AddFaults probably splits each value into several faults, so "spec" undersells it. I rename the placeholder to "faults" and reword the description to match. The "(see the list above)" pointer still relies on the list printed above, so I need to check that the list and any README or usage text refer to the value the same way. I also rename the loop variable to faultList so the code uses the same word as the help.

Parsing does not change. Each occurrence is still passed to AddFaults one at a time, and the first failure returns nullopt with the error set. The option is still spelled --fault, so existing invocations keep working. A test could check that the help output shows the option as taking <faults> and that several --fault values still all reach options.faults.